Each codec currently carries its own format description (type name, extensions, signature matcher, content-overrides flag) next to its read/write functions. TGA even splits into three entries just to make `.pix` read-only and `.win` write-only. Format metadata should instead be described in one place: the format table, which puts the formats together. Each codec should supply only its functions and signature checks, so per-extension capabilities are easier to see and maintain.

Right now the TGA file defines three Codec objects: kTgaCodec for ".tga", ".targa", ".vda", ".icb" and ".vst" with read, write and open; kTgaReadOnlyCodec for ".pix" with read and open but a null write; and kTgaWriteOnlyCodec for ".win" with write only. All three repeat fileType "TGA", a null matcher and contentOverridesExtension false. The split exists only because the Codec struct ties functions to extensions. Once the header declares only CodecFunctions and signature predicates, all three collapse into one kTgaFunctions holding ReadTga, WriteTga and OpenTgaFile.

Whatever builds the format table, probably imaging/format_table.cpp, now has to carry the extension lists. It must record that ".pix" reads but does not write and that ".win" writes but does not read, and it has to leave out a signature, since TGA has no leading bytes to recognise. A test should pin down exactly those capabilities: the five main extensions both read and write, ".pix" rejects writing, and ".win" rejects reading.